The settings page source no longer matches the project's formatting rules. Several long calls spill past the column limit: the key hint label, the public-host hint label, and the message box shown when the public IP lookup starts. The file also ends with an extra blank line. Other UI and test files have the same kind of drift. Bring this file in line with the formatter so it reads consistently with the rest of the codebase and a formatting check passes cleanly. No user-visible text or behaviour should change.

In the SettingsPage constructor, the key hint QLabel is built with one very long continuation line that holds the whole Chinese string. The host hint passes a two-part QStringLiteral whose first literal sits on the same line as the macro. In onAutoPublicIp, QMessageBox::information keeps the title on the call line and puts a long message on an aligned continuation line. All of these run past the column limit the formatter enforces. The file also has a stray blank line after the closing brace. None of this is a bug, but a formatter check would flag the file. The other files are being rewrapped in the same pass: PhonePage, DataPage, MainWindow, the destructive-question dialog helper, and a test helper.

I could hand-wrap these lines my own way. Running the formatter instead keeps things stable. Hand-wrapped code tends to get rewritten on the next formatting run, so the formatter's own output is the only layout that stays put.

What it produces is fixed: the keyHint declaration breaks after the `=`, the host hint and message box literals move onto their own line inside QStringLiteral(, the message box arguments start on a new line after the opening parenthesis, and the trailing blank line is dropped. The literal contents stay byte-for-byte identical, including the two adjacent literals joined with "<br>". Only whitespace changes.

No test needs new assertions. The existing tests should still pass untouched, and the formatter's check mode on this file should report no changes. Those two checks together confirm the edit is whitespace-only.